The guided-posting windows cover payroll, insurance, invoice payment and capital goods, but not entering a sales or purchase invoice. The invoice window needs its accounts checked before posting and must produce the right journal entries: the invoice entry itself, plus an optional bank settlement entry. Without this, users cannot post invoices through the guided flow.

The posting header already declares a validation check and an entry builder for each guided window, such as ValidarBienInversion and AsientosBienInversion. The invoice window needs the same pair. The tax arithmetic already lives in lineasFactura, which is declared in calculoimpuestos.h, so I include that header. I turn each LineaFactura into an Apunte and avoid recomputing VAT, surcharge or withholding. Validation returns the shared "Debe indicar la cuenta contable" message with mtInformacion. It checks the party account first, focusing edCuentaHaber, and then the expense or income account, focusing edCuentaDebe. The focus names have to match the form's widgets.

When HayCuenta(cuentaBanco) is true, a second entry settles the importes.total amount with f.documento. A purchase posts Dr party / Cr bank, and a sale posts Dr bank / Cr party. A test should pin down both directions, the case with no bank ("-"), withholding lines, and the rounding rule where a stray cent goes to the tax line. The test chart of accounts needs 477, 600 and 700 accounts added.